When a movie build finishes, its figures are thrown away. These are frames, segments, size, regions, bitmaps new and reused, and whether a limit cut the build short. The project should keep the last complete or truncated build's figures in the saved file, so that `tavlo info` and the editor can report them afterwards. Older files must still open.

Today PublishSettings ends with the upload block. applyBuild keeps only the movie times and, from a successful or truncated build, the build counter, so the rest of BuildResult is lost once the build is over. I want a small struct of plain ints inside the settings, with a defaulted operator== so settings still compare. That way the default-constructed value means "no build recorded", and `info` can leave the lastBuild key out. Truncation is stored as an int so every field can go through one table of pointers.

In the file, the figures go after the upload block as a count followed by the numbers. Readers fill the fields they know and skip any extras. A shorter list, or a file with no figures at all, reads as zeros. The field order in the table must therefore stay fixed, with new fields only added at the end. sizeKb needs clamping into int. Tests should pin down the exact bytes at the end of the section, plus reads of an older file, a longer list and a shorter list. They should also check that applyBuild fills the struct and that the values come through `info`.